The image library header that declares the raster class and its info record no longer matches the project's formatting style. Trailing comments in the info record are padded out one column too far, and one drawing-method declaration wraps in a different place than the formatter would put it. As a result, every run of the formatter rewrites this file, which adds noise to unrelated changes and muddies review. I want the header brought into line with the formatter's output, with no change to any declaration, field, default or behaviour.

Right now the RASTERINFO record has every trailing comment lined up in one column, from dwEffWidth through dwFlags. Those comments sit one space further right than the longest declaration needs: the widest line, bool bAlphaPaletteEnabled;, is followed by two spaces before its comment. The dwCodecOpt array line has no comment and splits the fields into two runs. Even so, the five fields after it (last_c, last_c_index, last_c_isvalid, nNumLayers, dwFlags) are still padded out to the first run's column, not aligned on their own.

That is the cause of the churn. The formatter aligns trailing comments only within an unbroken run of commented lines and leaves a single space after the longest declaration in that run. A line without a comment ends the run. So it wants the first group pulled one column left, and the second group aligned to its own widest member, last_c_index;, which sits well left of the first group. The Stretch overload taking offsets and sizes has the same kind of issue: it breaks before int32_t ysize, but ysize still fits on the first line within the column limit. The formatter wants the break placed before the uint32_t dwRop = 0x00CC0020 default instead.

I will let the formatter produce the layout rather than nudge whitespace by hand. Hand-tuning one column at a time is how this drift probably started, and the next formatter run would just undo any guess that differs from its rules. Keeping the formatter's exact output makes the file stable under repeated runs. The same pass naturally touches other sources in the library as well, such as wrapped constructor calls, a reflowed boolean comparison, and realigned palette tables. While in the BMP decoder, the two identical blocks that read the three bit-field channel masks can be folded into one local helper. That is the only non-whitespace edit in this batch. It keeps the existing behaviour: a mask that cannot be read keeps its default value.

For this header, the edge cases are about making sure nothing but whitespace moves. Every RASTERINFO field keeps its type, name and order, so the record's size and layout stay as they are. The comment texts stay word-for-word. The Stretch declaration keeps the same parameter list and the same default raster-operation value. Neither Stretch overload changes its signature, so callers and any out-of-line definitions need no edits. I should also make sure the comment on nEscape, which is the longest, still fits within the column limit after its alignment shifts.

Nothing else has to change for this file. The definitions of the raster class members live elsewhere and are not affected by how the header is laid out. I will still rebuild everything that includes the header, to confirm it is purely cosmetic.

There is no new behaviour to test here. What a check should pin down is that running the formatter over the header again produces no changes. The project should also build cleanly, and the existing image tests should pass unchanged. For the mask-reading helper in the BMP decoder, I want existing coverage of 16-bit and 32-bit bit-field bitmaps to keep passing. Ideally that includes one case where the mask bytes are cut short, so the 16-bit path falls back to its default 0x7C00, 0x03E0, 0x001F masks.